When Escape is held during a practice exercise, the key repeats into the line the practice has already left. The practice then ends a second time and a second score report appears for one exercise. A held Escape should end a practice exactly once, and the randomized test harness should catch it when one exercise produces more than one score report.

The harness counts starts and reports in `counts`. The start path picks a command from `kind_.commands`, runs it on the form, and checks that the panel becomes visible. The report path bumps `counts.reports` and reads the `pig%1a` labels. Nothing ties a report to the exercise that produced it, so duplicate reports are not caught. The cause sits in `ChinesePanel::chinaput1KeyPress`: on a non-test state, every Escape calls `end(PracticeEscape)`, even after the panel has closed. I am adding a `flags_.panelVisible` guard there so that only the first Escape ends the practice.

In the harness, I would rather count reports per exercise than compare the global totals of starts and reports. Per-exercise counting names the exact failure the moment it happens. So I reset `reportsSinceStart_` in the start path and fail on the second report with "a second score report for one exercise". The test should pin down repeated Escape events on a practice and expect exactly one report. Test-mode Escape should still be ignored.